The calendar writer tests don't test what they claim. The four-writers case starts from an empty calendar, so the saves are short and the writers barely overlap. The killed-saves and four-writers children open the calendar with the test's fixed time, so a start can remove temporary files that still belong to running writers. The unreadable-file scenarios run inside a forked child as nobody, which makes failures hard to see. I want these tests to run realistic, overlapping saves on the real clock, and the permission checks to run in the test process itself.

The WhatCouldNotBeRead test currently hands its scenario to AsNobody. That helper forks, drops groups and all three uids and gids to 65534, runs the lambda, and pipes a string back. All the parent learns is that string, or "child failed". The point of the helper is narrow: root ignores file permissions, so a file made unreadable would still be read. Only filesystem access needs a different identity, and setfsuid/setfsgid change exactly that in the current process. I prefer those calls to another fork-and-pipe wrapper. The store is then opened and saved in the test process, and a crash or sanitizer report shows up where it happens.

The order of the calls matters. I set the fs gid before the fs uid, and restore the uid to 0 before the gid, so root's privileges are still in place whenever an id changes. The restore has to happen before the EXPECT_EQ and before the test walks the directory to find put-aside files, because that cleanup needs root again. Unlike AsNobody, this leaves root's supplementary groups in place. Whether any scenario depends on group access still needs a look. When the tests don't run as root, the calls change nothing, just as AsNobody then ran as the current user. With setgroups gone, grp.h goes and sys/fsuid.h comes in. sys/wait.h stays because the killed-saves test still forks and waits.

In KilledSavesAndFourWritersAtOnce, every child opens the calendar with the test's `now`. A start removes the temporary file of a writer that is gone, and that decision probably depends on the time passed in. With a fixed time, a freshly started child can treat the temporary file of a writer that is still running as stale and delete it. That breaks the other writer's save and makes the test flaky for reasons unrelated to atomicity. So the children open with std::time(nullptr). SaveCalendar gets 0 for its time argument, which probably makes it use the real clock or skip time-dependent bookkeeping. I should confirm what 0 means there before relying on it.

The four-writer phase currently starts by removing db, so each save writes only a few records and the writers rarely overlap. I seed it with bytes[1] instead, the 500-event calendar already serialized for the killed phase. Each save then writes a large file and the saves really collide. The final count becomes 500 seeded events plus 4 writers × 25 new ones, 600 in total. Every writer has to see the others' events, or the count falls short.

With real overlap, an owl's save can fail legitimately because another writer holds the file at that moment. The running program retries later, so in the test an owl retries a failed SaveCalendar once. Import writers keep using UpdateCalendarFile unchanged. A second failure still makes the child exit 1, and the EXPECT_EQ(0, status) catches it.

The DamagedImagesLoadTheirWholeRecordsOnly table test comes out of this file. It exercises ParseEvents rather than the writers, and I need to check whether that coverage is kept with the parsing tests. The tests should pin down three things: the permission scenarios produce the same start and save notices; kills leave either the old or the new calendar; and the concurrent writers end with exactly 600 events.